The AVX-512 ADPCM encoder computes the greedy code's comparison bits in two places. One is the routine that returns the greedy reconstruction level, and the other is the look-ahead step that advances sixteen candidate states. Both carry identical inline copies of the same arithmetic: the signed difference, |diff| + 1, and the successive checks against the step, half step and quarter step. Any fix or tweak to one copy has to be mirrored by hand in the other, or the two drift apart silently. I want this logic to exist once and be shared by both paths, with results unchanged bit for bit.

Right now GreedyLevel and AheadStep each start the same way. Each takes diff = target − p and raises its absolute value by one. It compares the raised value against s.Step to get the four mask, and subtracts the step under that mask. It then compares the remainder against s.Half for the two mask, subtracts again, and compares against s.Quarter for the one mask. After that the two paths diverge. GreedyLevel packs the three masks into a magnitude 0..7 and turns it into a level 0..15 using the sign of diff. AheadStep builds vpdiff from s.Eighth plus (raised − rest), adds s.Quarter under the one mask, negates where diff is negative, and feeds the three masks to IndexChange.

The shared prefix is the problem. The duplication matters because these two functions must agree exactly. The level the greedy code picks and the state the look-ahead advances through come from the same decision. If one copy changed a comparison, say cmpgt to cmpge, or the +1 offset, the look-ahead would score candidates along a path that differs from the greedy encode it is supposed to model.

I'll pull the prefix into one inline helper that returns everything either caller needs. Diff is needed for the sign in both. Raised and the final Rest are needed by AheadStep's vpdiff, and the Four, Two and One masks are needed by both. A small struct holding three vectors and three masks keeps it explicit.

I considered two alternatives. One is having AheadStep call GreedyLevel and decode the level back into bits. That would add work in a hot loop and lose raised − rest, which AheadStep uses instead of recomputing the 4 and 2 bits' share of vpdiff. The other is making GreedyLevel return the struct, but that changes its meaning for its other callers. The helper is marked ORVANE_AVX512 and inline like its neighbours, so the compiler should probably flatten the struct into registers and produce the same code. That is worth a glance at the generated assembly in the inner loop.

There are no new edge cases, because every operation stays in the same order on the same operands. The masked subtracts still leave Rest untouched in lanes where a bit is clear. abs of the most negative int is not a concern, since target and p are clamped sample values. The comment on AheadStep currently explains the |diff| + 1 raising. That explanation moves to the helper, and AheadStep keeps only the note that vpdiff's 4 and 2 share is what those bits took from |diff| + 1. I should check whether other spots in the file or in other SIMD backends carry a third copy, and leave them for a separate pass if so.

Tests should pin down that results are identical, not merely close. For random and boundary inputs, GreedyLevel should match the scalar greedy encoder's level for every lane. Useful boundaries are diff at zero, at ±step, at ±step/2 boundaries, and at sample clamp extremes, across the full index range. AheadStep's p, x and the even/odd error sums should match a scalar reference over many steps. Encoding a fixed corpus before and after should give byte-identical output.